A push of a station's history reads the local file once from start to end. It still goes through the store's 256 MB memory map, so every page it touches stays resident. This wastes memory on big histories. Searches should keep the map, but a one-pass push should not hold its pages.

Right now HistoryStore::connect() always sets PRAGMA mmap_size to 268435456. That suits search as you type, which reads the whole table again and again and is spared a copy of each page. pushHistory() in the history push code walks the file once with keysAfter() and rowsWithIds(). Under the map, up to 256 MB of pages it will never read again stay resident. I don't want a second connection or a separate read path just for the push. A flag on the store is enough: a mapped_ member that defaults to true, and a public setMemoryMapped(bool).

connect() has to honour mapped_ so a reconnect keeps the choice. When a connection is already open, the setter changes the pragma on it directly. A read-only store should get mmap_size 0 however the flag is set, following connect(). pushHistory() switches mapping off before its loop, and the push header should note that the file stays unmapped from then on. A test should check the pragma value after the setter, after a reconnect, and for a read-only store.